A signature capture on a third-generation pad must record the pen points no matter what uses of the pad came before it. Today the first use records correctly. After the pad has been opened and closed once, or when another user's use spans the start of the capture, switching to sign mode may not deliver the pen frames into the bio data's input frames. The capture then silently misses the signature. Every capture should record the same points: after a first use, after an earlier close, and while another opener still holds the pad.

The third-generation input, THidInputVGV3, keeps its device handle across a close. A later OpenUse therefore finds the handle already there and reopens nothing. The same happens when a non-capturing OpenUse(false) is still active as a capturing OpenUse(true) begins. My suspicion is that whatever makes a capture record is tied to the path that actually opens the handle, so it is skipped when the handle already exists. That would let SetMode(hmSign) succeed while no frames reach Globals().globBioData->InputFrames. I still need to read OpenUse, CloseUse and SetMode to confirm where the recording gets armed.

The fix I want makes a capturing use prepare recording every time it begins, whether or not the handle is opened fresh. The other choice would be to drop the kept handle on CloseUse so every use reopens. That throws away the reason the handle is kept, and it would still fail while another opener holds the pad, because that user's handle cannot be closed underneath it. Moving the recording set-up so it happens at the start of the capturing use, not at the handle's open, covers all three situations.

The edge cases are the order of events. The opener's use may close right after the capture's OpenUse(true) and before SetMode, so the capture must not depend on which user opened the handle or which one closes first. The capture's own CloseUse, after a stand-by, must leave the pad ready for the next round. Each case has to start from cleared InputFrames, so nothing from an earlier case counts.

The test runs the same scripted stroke through three cases: first use, after one open and close, and with an OpenUse(false) held across the capture's start and closed just after. It waits for the script to go idle, then polls InputFrames under BioDataLock for up to five seconds. It collects the x of frames with z above zero, collapsing consecutive repeats because the pad repeats a point until the next is due. It expects exactly 100, 3000, 6000, then checks that SetMode(hmStandBy) succeeds and closes.